Text values in the calculator have no size bound today. A formula that keeps doubling a string (t:=t|t repeated), a large replace, a huge literal, or eval of such text can grow memory without bound. Text results should be capped and give a clear length-limit error. Inside eval, that error must be reported to the caller, not swallowed like eval's other errors.

At present EvalNode only guards recursion depth. Any node can return a TValue whose Text is as long as the operations make it, so repeated self-concatenation grows it exponentially. The only error that escapes a sub-evaluation is EDepthError, which EvalSub rethrows through m_depthExceeded; every other failure inside eval is absorbed. I plan to split the node evaluation into EvalOperation and have EvalNode check the resulting text length, so the length check lives in one place and not in each operator. ReplaceText also needs a check before it appends, because a single replace can build a huge output inside one node before that check ever runs. The depth flag widens to a general limit flag, m_limitReached, with ELimitError as the type that is caught and rethrown.

The test should pin down several things. The exact message is "Overflow text length limit (set max. 1048576)". A text of length exactly 1048576 is still allowed. The doubling stops with that error, yet t keeps its last accepted value for a later length(t). Replace, a 2,000,000-character literal and eval("t|t") all hit the limit.